The validator has no way to report four Neo4j-specific mistakes. The first is a pattern predicate used as a value, for example inside size(). The second is a path function given something that is never a path. The third is an ORDER BY after an aggregating or DISTINCT projection that refers to a variable the projection dropped. The fourth is a pattern predicate that introduces a new variable. These should be errors, raised only in the Neo4j dialect.

The DiagnosticCode enum currently ends at UnboundedVarLength (W202), and diagnostic_code_count is 24. The code table is indexed by the enumerator's value, so new codes have to go at the end of the enum. I'm adding four: PatternExpressionAsValue (E621), NonPathArgument (E622), VariableNotProjected (E503) and PatternPredicateNewVariable (E504). Their numbers don't sort with their neighbours. Keeping the declared order stable matters more than sorting the numbers, because renumbering the existing enumerators would shift every index. The count goes to 28. A comment makes clear that these rules are reported in the Neo4j dialect only.

The code table needs a matching entry for each new code, with its text, name, Error severity and a message template. The tests' list of expected rows also needs the four codes, in declared order. The checks that emit these codes still need writing: pattern predicate variables, pattern values, and ORDER BY against projections. The test that walks texts, names and severities in declared order should pin down the new indices and the error severity.